Every calculation currently writes out the explanation text for all of its records up front and keeps it in memory. Only one record's explanation is shown at a time, so a long calculation pays in time and memory for text nobody reads. Explanations should cost nothing until a record's explanation is actually asked for.

Today RenderResult builds one shared log QString, reserving about 64 characters per line. It walks run.lines with a LineWriter and records each record's [begin, end) offsets in spans, using linesBegin and linesEnd. explanation(i) then slices the log with mid. For a long run this writes every line of formula text even though the user looks at one record. The header comment also promises linear memory, which the shared log does provide, but at the cost of writing everything up front. CalculationResult already keeps a shared_ptr to the DepositRun. So I can drop log and spans and have explanation(i) write record i's text from run's lines on demand, through ExplanationText(*run, i).

Edge cases stay as they are now. An index outside the list still yields a null QString; it is now checked against records.size() instead of spans.size(). A result without a run yields an empty, non-null string. Tests should pin that explanation(i) matches the old text exactly, including the non-null empty case. The class comment needs rewording to match.